The surface series keeps DotFrame, FastBrush, SmoothPalette, Transparency and WireFrame as loose members. Each default is written twice: once where the member is declared and again, by hand, in the stored-property check. Assign also copies the values one field at a time and skips FastBrush. Adding or changing one of these settings can leave the default, the streaming check and the copy out of step without anyone noticing. I want the surface series to keep these values in one place with one set of defaults, the same way the tower and bar series are moving, without changing how the series draws or streams.

Today TSurfaceSeries declares FDotFrame, FFastBrush, FSmoothPalette and FWireFrame as false and FTransparency as 0. IsPropertyStored repeats those defaults on its own terms: it returns FDotFrame as it stands, or tests FTransparency != 0. Assign copies DotFrame, SmoothPalette, Transparency and WireFrame field by field and leaves FastBrush out. Nothing ties these three places together, so they can drift apart.

I will group the five values into a small struct with default member initializers, and the series will hold one instance of it. A field-by-field table of names and defaults would also work, but the struct is simpler. A default-constructed copy of the struct becomes the reference for IsPropertyStored, so each check compares the current value against that copy. Assign then copies the whole struct in one step. This follows the grouping the tower series and the bar series are getting, so the three series read alike. FWaterFall stays a separate member because Assign deliberately resets it to false rather than copying it. The side brush, side lines and water lines are owned objects that copy through their own Assign, so they stay out of the struct too.

Edge cases. Copying the whole struct now carries FastBrush across as well. Its setter ignores the request on this platform, so the value should stay at its default and nothing visible changes, but that is worth a check. SetWireFrame and SetDotFrame still clear each other's flag before calling SetBooleanProperty. Both setters and SetSmoothPalette and SetTransparency must pass references to the struct fields, and that works because SetBooleanProperty and SetIntegerProperty take the value by reference. Every read in DrawAllValues of the wire and dot flags has to move to the struct. Other places in the file that read the old members still need a look.

A test should pin down four things. First, a fresh series stores none of the five properties. Second, changing each one from its default makes IsPropertyStored return true. Third, Assign copies DotFrame, SmoothPalette, Transparency and WireFrame, while WaterFall comes out false on the target. Fourth, setting WireFrame clears DotFrame and the reverse still holds.